Reading a sorted cardfile's records in card order is slow because the records are scattered across the record area, so each read waits on memory. The sort's chunk reading should get through records faster, as the search walk should, without changing what is read.

At present, read_chunk walks cards from first up to first + count. For each card it copies the card's entry and then calls source.cards->record(first + i). In a sorted cardfile, card order does not follow record-area order. Each record access is therefore a fresh miss, and the loop stalls on every one. StoredCards is gaining a prefetch(position) call. It looks up the entry, resolves the record's address through RecordArea::address_of, and issues __builtin_prefetch. I will call it a fixed distance ahead, eight cards, in each loop iteration, matching the search walk.

The bound matters. I only ask for position first + i + distance while i + distance < count, so I never touch cards beyond the chunk. Prefetch is only a hint, and record() is still called for the current card. A short read therefore still returns kShortRead exactly as before. A test should confirm that sorted output and short-read handling are unchanged, including chunks shorter than the distance.